The bad-input catalogue tests only odd file names and contents, so several everyday failures go unchecked. Nobody verifies what happens when the chosen path is a folder, has just vanished, or cannot be read. The same is true of a name that is not valid UTF-8, a prober answer with thousands of streams or tens of megabytes of tags, an unwritable output folder, a disk that fills mid-export, fast scrubbing of the poster slider, and many opens in a row. A huge tag also makes the media information pane unusable. Each case should end with a clear alert or a sane result, with the source untouched, no stray processes, and no leaked descriptors or threads.

Today the inputs table pairs a file name with bytes. A leading '@' copies a sample video into the folder, and anything else is written out as the file's contents. That covers names and garbage data. It cannot express "this path is a directory", "this path does not exist" or "this file has no read bit". I will give the bytes column three sentinel values for those cases. I pick them so they cannot be confused with real contents or an '@' reference, and each is expected to raise the `unsupported` alert. The unreadable row copies the real sample first, so the only thing wrong is the permission. I restore the read bit after the alert so the later checksum comparison still works.

Permission rows are worthless if the suite runs as root, because root reads and writes straight past mode bits, and a container CI often runs that way. So from `initMain` I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. They go from the bounding set and from the effective, permitted and inheritable sets, so spawned tools lose them too. I still check with `access()` and skip rather than pass vacuously if the override somehow survives. The unwritable-folder test follows the same pattern, with a scope guard that puts the write bit back so the temporary directory can be cleaned up.

A name with non-UTF-8 bytes cannot be created through Qt at all. The realistic source is a file manager's drop carrying percent-encoded bytes. So I hard-link a copy under a raw Latin-1 name with `link()` and open it through a URL built from the encoded bytes. The expected result is the unsupported alert. The raw link must still exist afterwards and the original must be unchanged. For oversized prober output I point the resource lookup at a temporary folder that holds the fake sniffer and the real encoder, with the fake serving a prepared JSON answer. The cases are 10,000 streams and a payload over 50 MB of chapters plus a 40 MB comment. Opening must still succeed with the right track count, an enabled save button and a poster image.

The 40 MB comment is where the information pane breaks. Each row puts the full value into the item text and also into its tooltip, so the view tries to lay out megabytes of text. I will cap shown text at a fixed length with an ellipsis. If the cut lands just after a high surrogate, I step back one character so no pair is split. The tooltip takes the truncated text rather than the raw value, because a full-length tooltip would stall in the same way. The test grabs the window and asserts that no Container value or tooltip exceeds 2,000 characters, which leaves room around the cap.

For a full disk I wait until the encoder process is running, then use `prlimit` with RLIMIT_FSIZE at 64 KiB on that pid. That fails its writes without needing a real small filesystem. I expect `exportFinished(false)`, the generic "Oops! Something went wrong!" alert, and the HTML page still present. Probably the encoder dies from SIGXFSZ rather than seeing a write error, but either way it should end as a failed export.

Rapid slider moves must never queue up extractions. After 200 moves the most children seen at once has to be at most one. The final image must equal a direct extraction at the last position, which relies on the poster preview exposing an idle state and on the frame helpers' positioning and extraction. Their exact signatures still need a look. Finally, twenty alternating opens must not raise the counts in /proc/self/fd and /proc/self/task above their starting values.